Several obkeyctl commands that only read from the token, or that open a container, cannot see obkey's objects when the token sits behind a PKCS #11 module that keeps objects private or makes objects only after a login. tpm2-pkcs11 is one such module. The affected commands are create-container, verify, encrypt and export-pubkey, and likewise list, cert export, file get and file ls. They take no PIN today, so against such a module they fail or find nothing. Users need to be able to give the user PIN to these commands with --pin-file, --pin-env or --pin-stdin, so that they work on those tokens as they already do on the software token.

Today create-container, verify, encrypt and export-pubkey each resolve their API entry point with Require and then go straight to context.BeforeTokenCall before calling the token. Their option specs carry no @pin: create-container has an empty spec, verify only has digest=, and encrypt and export-pubkey have @out plus outform= for the latter. None of them can take a PIN, so nothing logs in before the token call. That works on the software token. A PKCS #11 module is different: it may show private objects only inside a logged-in session, and it may refuse to create objects in a session that is not logged in. The PKCS #11 view already words the second case as the module making objects only after a login and refusing obkey's data object with CKR_SESSION_READ_ONLY. create-container needs such an object, so against that kind of module it fails unless a PIN was given.

The fix is to let each of these commands log in first when the user supplies a PIN. The shared helper for this sits in the PKCS #11 view. I include its header here and call LogInToSeeObjects(context, args) in each command. The call goes after Require, so a missing library entry still reports first, and before BeforeTokenCall, so the session is logged in when the token operation runs. In create-container that means before BeforeTokenCall(true). I also append @pin to each command's option spec. That makes the PIN options parse and lets the help output show them.

I could put the login inside BeforeTokenCall instead. But BeforeTokenCall does not receive args, and it runs for every command, including ones that must not ask for a PIN at all. An explicit call per command keeps clear which commands may log in, and it matches what I am doing to list, cert export, file get and file ls. Each of those gets the same call and the same @pin as well.

I need to settle a few edge cases. The helper probably does nothing on the software token, or when no PIN option is given. If so, existing scripts that call verify or export-pubkey without a PIN keep working, and that needs a look in its body. The PIN is probably optional for these commands rather than required, and that should stay true. decrypt and sign already take a PIN for their own operation, so I leave them alone. For create-container, the PIN now also serves the module's object creation. The tpm2-pkcs11 finding already tells the user to give the PIN, so that advice now has a real option behind it.

Nothing else in this file changes its behaviour. The long help texts for these commands mention no PIN today. Their usage lines now show the PIN options through the @pin marker, so the text itself probably needs no edit. Whether a given module counts as needing a login is decided elsewhere, and I do not touch it here.

A test should pin down several things. Against a PKCS #11 token that hides objects until login, export-pubkey and verify with --pin-file must find the key. create-container with a PIN must succeed on a module that refuses read-only sessions, and without a PIN it should still produce the existing CKR_SESSION_READ_ONLY finding. On the software token, all four commands must behave exactly as before, with and without a PIN. The help for each command must list the PIN options.